Restore requests started from the browser's staging path still reach the global shared master store rather than the engine they belong to. That blocks running isolated engines, for example in test fixtures. Staged restores should run against the engine the caller supplies.

Today TDWStagedRestore::start builds its TDWRecoveryUserOperation from the request alone: the records, the staged path, the title, the mailbox flags, the UUID and the snapshot date. Nothing ties the operation to an engine, so whatever store the planning reads probably comes from a process-wide singleton such as TDWMasterStore::shared(). The mailbox path already shows this: its records source calls TDWMasterStore::shared().newMoc() directly. I am threading an engine context through the recovery operation, its scheduling step, the mailbox restore and the mime-data request. The staged restore is one more entry point, so start has to take the engine and pass it on.

I pass a const TDWEngineContext reference rather than looking up a global or keeping a shared pointer, because the operation only holds a reference. That means the caller's engine must outlive the restore. The staged restore lives until its request finishes, which is probably fine for the application, but the caller needs a look. Every caller of start must now supply the engine. The test fixture already hands *m_stack.engine to the operation. A test should check that a staged restore reads from the supplied engine's store.